When the configuration dialog, the password dialog or "/a" is open, a screen saver start ("/s") is treated as a second copy and exits, so the screen never locks. A saver start should give way only to another running saver. Every other start should still give way to any running copy, whether a dialog or a saver.

Right now Main takes a single SingleInstance lock named "skyloom". If a previous instance holds it, the start counts as a second copy: it records any delayed wallpaper or calendar change and exits. Every mode is handled the same way, so a saver start while the dialog is open just quits. I'll give the saver its own lock, "skyloom-saver". It then needs two facts: whether the program lock is held elsewhere and whether a saver is already running. Both go into a pure function, isSecondCopy(mode, programRunning, saverRunning). For Saver mode it returns saverRunning; for every other mode it returns either flag. Keeping the rule pure lets me test it without locks. chooseStartMode also has to run before the lock is taken, because the lock name depends on the mode.

The test should go through a table of cases. A saver with only the program running is not a second copy. A saver with another saver running is. WallpaperNext, CalendarRefresh, Config and ChangePassword give way to either kind of copy. With nothing running, no mode is a second copy. The second-copy path still records the delayed change as before.